The cross-fade test for changing a bus slot, where an effect comes in, is replaced and is taken out, is too easy to pass. It measures each transition from a fixed time that falls after the block where the change really happens, so the start of the fade goes unchecked. It also holds every transition to one shared limit taken from the loudest steps anywhere in the run. A click at a slot change could therefore slip through. I want each change measured from the frame just before it and held to the steps of the sounds on its two sides.

The test runs one long pass per case: a 440 Hz sine at amplitude 10000 goes through the bus in 512-frame blocks. A change is applied in whichever block holds 0.2 s, 0.7 s or 1.2 s. "Own" is the largest step over four windows: dry before 0.2 s, the first effect from 0.5 to 0.7 s, the second from 1.0 to 1.2 s, and dry after 1.5 s. Every transition window must then stay within own * 3 / 2.

I see two weaknesses. First, the change happens at the start of its block, but the window begins at the nominal time. At 44100 Hz the block holding rate / 5 starts at 8704, while the window starts at 8820, so the first frames of the fade in are never looked at. The same gap exists for the other two changes. Second, one shared limit lets a loud or busy effect raise the bar for the dry-to-wet change, and the "settled" windows may not be settled at all. If an echo's line or the send ring only starts giving back partway through, that is measured as the effect's own sound, not as part of the change.

My plan is to put the per-block driving loop into a helper, ThroughASlot. It takes the bus, the slot, a frame count, and paired lists of frames and registry indices (0 meaning none, which passes a null factory). Each change is applied before the block holding its frame. The test can then make separate runs. For each effect, one run assigns it at frame 0, where the sine itself is 0, so the effect comes in from silence with no fade to judge. Its steps between 0.3 s and 1 s are its own, after any memory has filled and started giving back. The main run places the changes exactly at block starts (17, 60 and 103 blocks of 512). Each change is measured from the frame before it across a 0.3 s span of 13230 frames. "In" is bounded by max(dry, first), "replaced" by max(first, second), and "out" by max(second, dry), each times 3 / 2. The dry reference comes from before the first change and from after the last span.

I am also dropping the tone to 110 Hz and raising it to 12000. A lower tone has much smaller steps between samples, so any cut in a fade stands far above the tone's own steps rather than hiding among them.

One edge case needs checking. The old loop first gave MAIN-A an empty assignment on slot 3 because that bus turns active only with its first assignment. The helper has no such priming. In the own-runs the first assignment is at frame 0, but in the main run it comes only at block 17. I need to check whether MAIN-A's dry stretch before that still comes through the bus as expected, or whether the priming still has to be there. The MAIN-A branch keeps its own read cursor over the sine for the list callback, so each call to the helper starts that cursor fresh, which fits separate runs. ConfigureDspBuses is called inside the helper so each run starts clean.

What the test should pin down is that no transition, measured from its first changed frame, steps more than half again beyond the larger of the two sounds it joins. Those two sounds are the dry tone and each effect's settled output.